The RTF and DOCX writers each carry their own copy of the rules that decide a table's column widths: the default width for tables Qt leaves to the layout, percentage and fixed columns, the share given to free columns, and the quarter-inch minimum. The copies already differ slightly in how they convert fixed widths. They could drift further, so that the same table exports with different widths in each format. I want one rule that both writers follow, so their tables agree and a future fix lands in both at once.

Today the DOCX properties file's columnWidthsOf and the RTF DocumentWriter::columnBoundaries both work out a total width. That total is 9360 twips by default, the table's fixed width times 15, or a percentage of 9360. Each then gives fixed columns their twips and percentage columns their part of the total. Columns with no constraint share what is left, clamped to at least 360 twips. The DOCX copy converts fixed column widths with twipsOf but the table width with a literal 15.0. The RTF copy uses richtext::kTwipsPerPixel for both. Both files define their own kDefaultTableWidthTwips and kMinimumColumnTwips. The two are probably equivalent today, but nothing keeps them that way.

I'll move the computation into the shared rich text properties module as a function that returns each column's width in twips as doubles. The constants go in its header too. Each writer keeps only what is its own. DOCX rounds each width and keeps at least one twip. RTF sums the widths, scales them down as a whole past kMaxTableTwips, and builds cumulative edges. Returning unrounded doubles rather than ints matters, because RTF scales before rounding and would lose precision otherwise. The font helpers that pick a run's family and its size in points belong in the same shared module for the same reason. So the styles part's pointSizeOf moves there as richtext::fontPointSizeOf. Any other callers of docx::pointSizeOf still need a look.

The edge cases stay as they are. Fixed columns that take the whole table, or more, give free columns a zero or negative share, which the 360-twip clamp catches. Constraints shorter than the column count fall back to variable columns through constraints.value. A test should export the same table through both writers. It should cover mixed fixed, percentage and free columns, plus an overfull fixed set, and check that the DOCX grid widths match the differences between the RTF cell edges.